The simulation scripts cannot exercise SMS delivery reports. Every message a script sends just goes out, and nothing reports whether it was delivered. Script writers want to tell the simulated network to deliver or to fail the messages that follow, optionally with a reason. They also want each report printed right after its message, so that delivery-failure handling can be tested from a script.

Command is the parsed form of one script line. Its Kind enum lists what a line may do, and it has no entry for controlling SMS delivery. The runner's send listener only prints the outgoing sms line, so scripts have no delivery outcome to see. I'll add Kind::Delivery and reuse fields that already exist rather than add new ones. `on` is already a bool, and it will mean "reports say delivered". `text` is already the free string, and it will carry the network's reason for a failure. I'm updating the field comments so the reuse is documented.

The parser sets `on` only for exactly "delivery ok". "delivery fail" takes an optional reason and otherwise gets a default one. Anything else, such as "delivery lost", gets "delivery takes ok, or fail and a reason". The runner keeps the failure as an optional setting. For each send while the setting is active, it calls FailNextDelivery. It also sets a delay of -1 so the report prints right after its sms line. The reset in the destructor has to clear the report listener too. The error-list test should gain the bad-line case and renumber the lines after it.